Several service source files each define a file-local boolean constant with the same generic name, all meaning "this data is stored per branch". Each file compiles on its own, but once these sources are merged into one translation unit, as a unity build does, the shared name is defined twice and the build fails. Give each service's constant a name tied to that service, so the files can be built together. Nothing the services do should change: ingredients, low-stock alerts, tables, categories, discounts and campaigns must still be cached and queued per branch.

Today the inventory service defines `constexpr bool kBranchScoped = true;` inside an anonymous namespace. It passes that flag to every cache and offline-queue call it makes: `readThrough` for ingredients and low-stock alerts, `_queueWrite`, `_editCachedList`, `_updateLocalQueuedCreateMutation`, `_deleteEntity`, and `getCachedMapList` in `_foldRestockIntoQueuedCreate`. The managed tables, managed categories and discounts services each define a constant of the same name and value in their own anonymous namespace. The tables and categories services pass it to their own `_readList`, `_queueWrite` and `_editCachedList` calls, and the discounts service passes it to its two list reads.

An anonymous namespace only makes a name private to its translation unit. When a unity build joins several of these .cpp files into one unit, all the anonymous namespaces become the same namespace. The second `kBranchScoped` is then a redefinition. Nothing is wrong with the runtime behaviour; the problem is purely that the names collide at compile time.

I can see a few ways to fix this. I could drop the constant and pass a bare `true`, but then calls like `_editCachedList(key, true, ...)` lose the meaning that the name carries. I could move one shared constant into a common header, but that links services that each choose their own scoping on purpose. One of them might later want a different value for some resource, and a shared constant would hide that choice. I could leave these files out of the unity build, but that is fragile and only moves the problem. So I am giving each file's constant a service-specific name: `kInventoryBranchScoped`, `kManagedTablesBranchScoped`, `kManagedCategoriesBranchScoped` and `kDiscountsBranchScoped`. The declarations stay local, the values stay `true`, and each call site still says what the argument means.

The longer names push several call sites past the column limit, so I'll let the formatter rewrap them. That affects the `readThrough` call in `getIngredients`, the `_editCachedList` lambdas in `createIngredient` and `updateIngredient`, the `_deleteEntity` call, and the folding call in `_foldRestockIntoQueuedCreate`, plus similar spots in the other services. I need to make sure the rewrapping only moves whitespace. The argument order and the lambda bodies must stay exactly as they are, because a slip in argument order would silently change which cache key or scope gets used.

Other file-local names in these files could collide the same way, and they need a look. The inventory file also has `kIngredientsKey` and a `fetchListPayload` helper in its anonymous namespace. The tables file has `zoneIdOf`, and the categories file has `categoryRow`. If any other file that ends up in the same unity chunk defines the same names, they will clash next. I should search the tree for duplicate anonymous-namespace names beyond `kBranchScoped` rather than assume these four files were the only ones. The services not visible here may also carry their own `kBranchScoped`.

This is a pure rename, so the existing service tests should keep passing unchanged. What a check really needs to pin down is that the unity configuration builds with these sources in the same unit. Behaviourally, a test that writes ingredients or tables under one branch and reads them back under another should still see the data kept separate. That confirms the call sites it exercises still pass a branch-scoped `true` after the rewrapping.